A ReadParamsUnion answers every question with a default. When a getter returns 0 or an empty string, I can't tell whether the body failed to parse, whether the root was not an object, whether the member was missing, or whether the member really held that value. Reading anything below the root, such as the apiVersion inside a response's Data object, also means hand-walking nested JSON. I want three things: a way to ask whether the text parsed to an object, a way to ask whether a root member is present (null counts), and a way to read any nested value by a standard path. Missing or malformed paths should give a clearly empty result.

Today the parsed document sits in the private rapidjson `doc`. Each getter looks up a root member through `find` and falls back to a default when the member is absent or the text is bad. `toStringListValue` reads the root through `textList`. None of this lets a caller separate "absent" from "zero". The existing tests deliberately check that a root array, bad text and very deep nesting all give defaults. So I keep that behaviour and add queries beside it instead of changing what the getters return.

`isValid` can simply be `doc.IsObject()`, because the getters only make sense on an object root. `has` can reuse `find`, so it agrees with the getters by construction. I still need to check that `find` returns nullptr for a null key and for a non-object document. For nested reads I choose RFC 6901 JSON pointers over a home-made dotted path. Names may contain dots and slashes, and the pointer syntax already has the `~0`/`~1` escapes for '~' and '/'. I return a `VLVariant` so the caller gets one value of any kind. The conversion should probably go through the same helper that already turns rapidjson values into variants, so that the result matches JsonToVariant. With that conversion a JSON null comes back as an invalid variant. The header has to include VLVariant.h and document all of this.

I write the resolver myself rather than reach for a library pointer. The reason is that I want precise semantics. For an object, the member is the first one whose name matches the token exactly by length and bytes, because that is what the getters read when a name is duplicated. For an array, the token must be "0" or a decimal number with no leading zero and no sign, and it must be in range. "-" resolves to nothing. I cap the token at nine digits so accumulating the index cannot overflow, and a longer number simply misses. If the current value is a scalar and there are tokens left, the result is nothing. A '~' followed by anything other than 0 or 1, including the end of the string, makes the pointer malformed. So does a non-empty pointer that does not start with '/'. "" returns the root itself. Note that the resolver gives up only on a null document, not on a non-object one, so a root array can still be addressed by index even though `isValid` is false there.

For edge cases, "/" must name the member with the empty name. "/07" on an object is a name, not an index. "/Data/list/1/a/b" must not match the member "a/b". A key that merely looks numeric must stay a name lookup when the parent is an object. For the deeply nested text, the lookup and the conversion must both stay bounded, and the result must come back invalid.

The fuzz target should gain matching checks. When the text is invalid, `has` must be false. When the key is escaped into a one-token pointer and the text is valid, a valid result must imply `has`. A string, bool or list found there must agree with what the corresponding getter returned. A non-empty pointer that does not start with '/' must never resolve, and a valid root read as "" must be a map.

The tests should cover `isValid` and `has` on a good object, including a null member and a null key. They should also run several bad texts (a trailing comma, a root array, a bare string, an empty text, null) and confirm that `isValid` and `has` are false and a lookup is invalid. A table of pointers should check both the variant type and its text: nested integers including a 64-bit timestamp, both escapes, the empty name, a duplicate name giving the first value, and every malformed or missing form. Finally, the root should come back as a map, a list should keep its size, a root array should resolve by index, and the deep case should stay invalid.